Splitting a file whose name is long enough for its numbered parts to fit the output folder, but not the set record beside them, starts the run anyway. The set then ends up with no record to say whether it is whole. Splitting should be refused before anything is created, naming the record file that cannot be made. A name that leaves just enough room for the record must still get one, with no leftovers. Joining another program's long-named parts, which can have no record, should still work.

Before creating the output folder, `RunSplit` calls `CheckPartNamesFit`. It compares only the last part's name, which is the source name plus `PartSuffix(partCount)`, against `platform::LongestNameIn`. The set record's name is never checked. So a 249-character source name probably passes with ".001" and ".002" and then fails at the ".parcelon" record after the parts exist. I'll make one check that takes the longest name once and tests the last part and then `SetRecordName`/`SetRecordPath`. It throws `EFCreateError` with `ErrorNameTooLong` for the first name that doesn't fit, and it still runs before anything is created. I'll rename it, since it no longer checks only part names. The part check still applies only when `partCount >= 1`, but the record is always checked.

There is a second trap in `WriteSetRecord`. It writes through a unique hidden file named '.' + record name + '.' plus six random characters. That name is eight characters longer than the record's own name. A record name that only just fits would therefore fail at the temporary file. When that name is too long for the folder, I'll use the short ".parcelon." prefix instead, rather than refusing names the record itself could take.

On the join side, looking up a record whose name is too long probably fails with ENAMETOOLONG or ERROR_FILENAME_EXCED_RANGE, not "not found". `NamesNothing` should count those errors as no entry, so such sets are joined by the rules without a record.

Tests should cover three things. A 249-character name is refused at the record path, and the output folder holds only what it held before. A 246-character name gets its parts and a complete record with sizes 1250 and 1250, and no hidden file is left behind. Long-named parts join without a record.